Today one bad category in a backup spoils the whole restore. If planning any single category fails, for example because a recorded path would point outside the chosen place, nothing at all gets restored. When extraction stops partway, files already moved to the recycle bin or renamed to .bak stay there, even though their replacements never arrived. An exception from a category's own hooks, or one that is not a standard exception, can end the run without a clear report. I want a failing category to be left out and reported while the others still restore. Any existing file whose replacement never came should be back in its place.

At present, Prepare calls PlanCategory for each category inside one try block. The first exception from any category sets PreparationFailed and returns false, so a single hostile or broken category blocks every other one. During extraction, KeepExistingFile calls PutExistingFileAside, which only returns a bool. The loader therefore has no record of where the old file went, and when Extract fails nothing can undo the move. Category hooks such as AddRestoredFile and the after-category hook run without protection, and only std::exception is caught anywhere. The zip password is also passed through ToAnsi, which cannot carry every character a user might type. I will use the zip layer's own ZipPassword conversion for it.

I will wrap planning in a per-category step. It remembers the size of m_plannedFiles and a copy of assignedTargets, then calls PlanCategory. On failure it shrinks the plan back, restores the targets so another category can still claim them, and stores the message under that category. It also marks the category as failed and calls its AfterRestore so the category gives back whatever it took. EZqFileNotInZip still propagates, because a backup that lacks a promised file should not be restored half-prepared. I could simply catch everything in the existing loop and continue. That would leave half a category's entries in the plan, so the rollback is the point. FinishCategories must skip FinishRestore for failed categories but still report their errors.

For the files set aside, PutExistingFileAside now returns an optional record of the original path, where the file was kept, and whether it went to the trash. KeepExistingFile stores that record keyed by the entry's zip index, and HandleEndUnZip drops the record once the file has finished. A scope guard in Extract then walks whatever is left, however Extract exits, including through the new catch-all. The engine probably writes beside the target and renames it only when complete, so a missing target means the file never came, and only those get put back. If putting one back fails, I add the new ExistingFileNotPutBack text to the owning category's errors, or to the general list when no planned record matches. That text id needs an entry in the string table. I also still need to confirm that the index HandleEndUnZip receives is the same as TZipInfo::ZipIndex, and that FinishCategories runs after Extract so these lines reach the report.

A small template, RunCategoryHook, runs any category callback and records std and unknown exceptions against that category. I will use it for AddRestoredFile, FinishRestore, AfterRestore and an override of AfterCategoryRestore. That override needs a look at whether the base declares it virtual. Execute and Prepare gain catch (...) branches that report a fixed "Unknown error" text.

The header needs the new members: the set of failed categories, the map of files aside, and declarations for the helpers. Prepare must clear both new members alongside the existing lists, or a second run would inherit stale state.

In tests, the hostile-backup case should now end with FinishedWithErrors rather than PreparationFailed, still name the refused path, write nothing outside the chosen places, and leave Home.pst untouched. I also want a case where extraction fails partway. Listing every file below the host folder before and after should show that no .bak or trashed original is left behind, and that each old file is back where it was.